When the program refuses to open its append-only log, or refuses to create a file beside a target, the user sees only a bare system error such as "permission denied". It does not say which directory on the way was not trusted, or why: not a directory, owned by another user, or writable by others. The message should name the place and the reason. Separately, before acting on a recorded file, the program needs to know whether someone still has that file open for writing, not only whether its size and times still match.

Today `FileOpenAppendText(path)` and `FileCreateBeside(path, tempName, dir)` report failure only through -1 and errno, and `NativePlatform` turns that into `ErrnoStatus()`. On POSIX the trusted walk already knows when it refused something. `OpenTrustedDirAt` sets `*refused` and `errno = EACCES`, and that is all the caller gets. The walk's reason is lost at the native boundary, so the user gets a generic access error for what is really a trust decision about a particular directory.

I'll give both calls an out-parameter that carries a `StatusKind` and a sentence. Its kind is `kUnsafe` for a directory or link on the way, `kUnsafeFile` for the file itself, and `kNotFound` for a missing directory. When the kind stays `kOk`, errno alone describes the failure. A helper on the platform side then builds `Status::Error(kind, why, errno)`, or falls back to `ErrnoStatus()`. I prefer this to inventing an errno value or returning only a string, because callers can still branch on the kind, and a platform with nothing more to say can ignore the parameter. Windows does that for the append open. On POSIX the walker will hold a `why` string. It names the directory by reading `/proc/self/fd/N`, or gives "?" when the path can't be read.

For the second need I'll add a native query returning yes, changed, or in use. On Linux I'll take a read lease with `F_SETLEASE F_RDLCK`, retrying on EINTR. EAGAIN or EBUSY means a writer holds the file. The lease stays held while the size and times are checked, so a writer who came earlier shows in the times and one who comes later breaks the lease. A lease break arrives as SIGIO, whose default action ends the process, so SIGIO must be ignored first. Where no lease can be had (not the owner, no CAP_LEASE, or a file system without leases), the times alone decide. On Windows, a `ReOpenFile` that lets nobody else write fails with a sharing violation while any handle can write.

I'll also fix the comment on `CreateTempInFirstUsable`: any create that finds the directory unusable moves on to the next directory, not just the first create. Tests should check three things. The refusal sentence names the untrusted directory with the right kind. A refusal left at `kOk` yields the plain errno status. The query gives in-use while a writer holds the file, changed after the size changes, and yes otherwise, with no crash when a writer breaks the lease.